Several test sources, including the picture loader tests, have lines well past the width the rest of the project keeps to. Long initialiser lists, lambdas passed to `server.route`, multi-argument assertions and chained `withHeader` calls run on as single lines. They are hard to read in side-by-side review and get rewrapped whenever someone runs the formatter, which adds noise to unrelated changes. I want these test files brought into line with the project's formatting at a 100-column limit. No test's behaviour, fixtures, assertions or expectations should change.

The picture loader test file builds its cases as long one-line expressions. The `refused` list packs several scheme strings onto continuation lines aligned under the opening brace. The route handlers for `/wide.png`, `/vast.png` and `/good.png` are written as one-line lambdas inside the `server.route` call. The metadata `cases[]` table puts each struct initialiser on a single line. In the redirect test, the `EXPECT_EQ` on `server.requests(...).size()` runs on with its `<< left` message. Many of these lines go past 100 columns, and that appears to be the width the rest of the code is kept to.

Nothing is broken functionally. The cost is readability and churn. Anyone who runs the formatter over these files gets a wall of rewrapping mixed into their real change. So I want to settle the layout once, in a change that does nothing else. The same problem shows up in neighbouring test files: the widget button tests, the list tests and the PNG and JPEG fixture helpers all have over-long lambda signatures, `QMouseEvent` constructions and zlib calls. The fixture helpers also have a `switch` whose short `case` bodies sit on their own lines. All of these should move in step so the formatter leaves the tree alone afterwards.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still disagrees with, and the churn would come back. Adopting the formatter's output exactly is better. That means breaking after `(` or `=` and indenting continuations by a fixed amount, rather than aligning under the opening bracket when the first argument no longer fits. Where the arguments can stay aligned under the call, as with `server.route(QStringLiteral(...),` followed by the lambda, I keep them aligned. Short `case` labels go onto one line with their `return`, which probably matches the style setting already used elsewhere.

There are a few edge cases. The inline SVG raw string in `/drawing.png` cannot be split, so it goes on its own line and stays longer than the limit. That is acceptable, since the formatter will not touch it. Streamed messages such as `<< "the fixture carries no metadata"` and `<< left` move to a continuation line, but they must stay attached to the same assertion. All but one of the braced initialisers inside `cases[]` wrap their trailing `true` or `false` onto a new line. That is fine as long as the field order of name, data, plain and bomb stays as it is. The `QStringList` in the scheme test gets one entry per line, and the entries and their order must not change, because each one is traced by `SCOPED_TRACE`.

Nothing outside whitespace and line breaks should change. No identifiers, literals, sizes, routes or expected values are touched. `PictureLoader::kMaxSide`, `kMaxRedirects` and `kParallel` are still referenced exactly as before. I still need to check that the project's formatter configuration really uses a 100-column limit and short case labels on a single line, so that running it again after this change produces no further edits.

For verification, the existing tests are the check. They should build and pass exactly as before, because the token stream is unchanged. A second formatter pass over these files should be a no-op, and I will confirm that. No new test is warranted for a layout-only change.